KeyCounter is the only sample operator that does not build on the shared sample base class. It derives straight from corvalinthus::Operator, so it repeats empty adapter callbacks, a generate() that returns false, and its own hard-coded version string "1.7.3". Parameter parsing is also moving out of SampleOperator.h into a header of its own, and every sample has to follow that. KeyCounter should look like the other samples, with no copied boilerplate, and its counting, state and release-file behaviour should stay as it is.

Today KeyCounter subclasses corvalinthus::Operator and overrides everything the interface requires. Most of those overrides are empty: onConnectAdapter, onDisconnectAdapter, onReadAdapter, onReplayAdapter, onPruneAdapter and generate(), which returns false. version() returns a literal "1.7.3". KeyFilter, RecordingSink and KeyedSource already derive from sample::SampleOperator, which probably supplies those defaults. The parameter helper, sample::Parameters, is reached through SampleOperator.h. I am splitting it into its own header and renaming it, so KeyCounter has to change in any case. It makes sense to align its base class in the same pass.

I will make KeyCounter derive from sample::SampleOperator, include the new parameters header, and drop the empty overrides and the version() override. SampleOperator.h stays included because it is the base. The alternative is to keep the direct Operator subclass and only swap the parameter type. That would leave the one sample that contradicts the pattern the other samples, and the header comments, point users to. One point needs a look: whatever version() the base reports may not be "1.7.3". I need to check that nothing compares against that string. The destructor, init(), stateInit(), the state release path and stateAccess(), where key % buckets picks the bucket, are real behaviour and stay unchanged.

Beyond the samples, the file comments should point at the new header. The test harness's RecordingCollector also repeats no-op collector methods, and those can come from a shared null collector. A test should check that KeyCounter still reports the same output events and bucket choice. It should also check that the releaseFile line, "emitted … released … stateBuffers … stateReleased …", is written correctly on deletion and that an empty releaseFile writes nothing.